The View menu's "Preview Window" item (Ctrl+P) is greyed out, and the code behind it does nothing, so there is no way to see the scene in 3D before rendering. It should open a 3D preview. When the "DirectX" setting is on (now worded as using OpenGL), it should open the hardware view, and otherwise the line view. If OpenGL cannot be used, the user should be told why once and then get the line view. Placed objects, and a camera or target set on the map, should also show up in an open line preview.

At present, BuildMenus adds the "&Preview Window" item with its Ctrl+P shortcut and then disables it at once. The comment there says it stays disabled until the preview windows are part of the program. ShowPreviewWindow holds only a comment and returns. Both preview windows now exist, one drawing with lines and one with OpenGL, so the work is to wire them into the main window. The setting that chooses between them is still stored as "Options"/"DirectX" with a default of "1". I keep that key so existing settings files still mean the same thing. I read it with LeadingSingle as ShowPreviewWindow does, and treat 1 as meaning the hardware view. I only change the checkbox wording in the settings form, since talking about DirectX on Windows 95/98 no longer makes sense.

For OpenGL I need to handle machines where it cannot be had. I ask for a reason string and treat an empty string as "fine". I hold that check in a std::function member, openGLUnavailable, which defaults to frmPreviewDX::OpenGLUnavailableReason. I could call the static function directly, but a member lets a test force the refusal path without a machine that lacks OpenGL. When the hardware window already exists, I skip the check, because it has already worked. When the check refuses, I show the reason once with an exclamation icon, adding that the preview draws with lines instead, and record this in openGLRefused_. Every later Ctrl+P then goes silently to the line view, and the user is not nagged each time.

Both windows are held as QPointer members, preview_ and previewDX_, so they null themselves when a subwindow closes. ShowLinePreview creates the window only when preview_ is null and shows it through ShowChild. It calls Preview3D(true) only when the window is new, so a fresh window shows the view at once rather than an empty picture. Raising a window that is already open keeps whatever it is drawing. ShowHardwarePreview does the same without the check, which also helps the screenshot tool. I add public accessors, Preview() and PreviewDX(), for callers that need the open windows.

The preview should also follow the map. The markPlaced hook currently plots each mark on the terrain map only. When the line preview is open, I call SetUpView once before the loop and then PlotPreviewPoint for each mark. That needs a height, so PlacedMark gains Z and PlacedMarks fills it from the copy's position. I also set links.RedrawPreview to call Preview3D(false) when a line preview exists, so a camera or target set on the map shows once the view redraws by itself. I use a QPointer check rather than a bare pointer, so a closed preview is simply skipped.

Elsewhere, the header gains the forward declarations and members, the settings checkbox text changes, and the screenshot routine gains a step for the previews. That step opens the line view in two view types, triggers the object plotting, and opens the OpenGL view only when the reason string is empty. Otherwise it logs the reason and moves on.

Tests should pin down several things. The menu item is enabled. With "DirectX" set to 1 and OpenGL usable, the hardware window opens. With the check overridden to return a reason, one message appears and the line view opens. A second Ctrl+P shows no further message. With the setting at 0, the line view opens with no check at all. Reopening the line view after it closes makes a new window that draws immediately.